The code that adds or strips a trailing slash on folder paths is copied in several places: the main form's loader, the instance lock, the skin open and create flows, and the staged-folder code. The copies differ in small ways, most of all in how they treat an empty path. The project should have one shared, consistent behaviour. The main form should keep its rule that an unset game folder stays empty and never becomes the root.

Today onLoad sets AppPath with frame::EnsureTrailingSlash on the program folder. For TrainsPath it checks game.empty() inline, so that a missing registry Path gives an empty string and not "/". The other local helpers disagree with each other. The instance lock's withSlash leaves an empty string alone. The skin dialogs' withSlash turns an empty string into "/". StagedFolder's withoutSlash strips repeated trailing slashes but keeps a lone "/". Because these forms vary, any caller could pick a different empty-path rule without anyone noticing.

I'll route everything through host helpers with names that state the empty case. withTrailingSlash replaces EnsureTrailingSlash for AppPath and the dialogs, whose removed helper gave "/" for empty. withTrailingSlashUnlessEmpty replaces the inline ternary for TrainsPath and the lock's withSlash. withoutTrailingSlashes replaces withoutSlash. I am not sure that withTrailingSlash matches EnsureTrailingSlash exactly for empty input, so I need to check that, and check whether EnsureTrailingSlash still has other callers. Tests should pin these cases: empty becomes "/" or stays empty depending on the helper, a path that already has a slash gets no second one, "/" stays "/" when stripped, and several trailing slashes collapse.